The struct that callers fill in to ask for one of the program's own modules is named as a "spec". That word does not say what the struct holds: the module the caller wants, meaning its file, its description, its ABI check and its entry points. Rename it so that the loader's parameter and every caller read plainly. Behaviour stays exactly as it is.

Today LoadOwnModule takes a const OwnModuleSpec&. The trash wastebasket constructor, the HEIF reader and the metafile renderer each build one of these from a file name, a description, an ABI symbol, an ABI value and a list of entry points. The loader reads those fields to search the locations, check the ABI and confirm that every entry point resolves. "Spec" is vague, so I am renaming the type to OwnModuleWanted. The parameter becomes wanted, and the callers' kSpec constants become kWanted. I considered changing only the parameter name, but the type name is what callers see, so the type is what matters. The header comment on Entry also says "named in the spec" and has to be reworded.

This is a pure rename. The fields, their order and the aggregate initialization are unchanged, and so are the failure messages. In this file the constructor's braced OwnModuleWanted{...} call only needs its continuation lines re-indented to the new width. I should grep for any remaining OwnModuleSpec users. No new test is needed: the existing module-loading tests and a successful build cover it.